Rendering a named skin element resolves form objects and control records differently from how the rest of the skin code resolves them. Because of this, a name the skin itself would accept can fail with "no form object or control record named …". The renderer should find objects and controls by the same rules the skin uses, so the pictures it produces match what is actually drawn.

RenderSkinPicture uses a file-local FindRecord helper. It walks ObjectList or CtrlList and takes the first record whose IDName equals the requested name exactly. For controls it then dynamic_casts the result to TspDataSkinControl. This duplicates lookup logic that the skin data and control model already own. Any normalisation or fallback they apply, such as case handling or a record whose name matches but is not a TspDataSkinControl, is probably missed here. I would rather depend on the canonical lookups than keep a second, weaker copy. For form objects, TspSkinData::GetIndex returning a non-negative index is the skin's own test, and RenderObject already takes the name through the request. For controls, FindControlRecord from the skin control model gives back a lookup whose Record I can hand straight to RenderControl. That lets me delete FindRecord and add the include.

The "frame" special case stays first, and the final Fail message stays the same. I still need to check that the lookup result tests false when nothing is found, and that its Record has the type RenderControl expects. Tests should cover three cases: an object name, a control name and an unknown name that reaches the error. If the canonical lookups match case-insensitively, a test should also render a name that differs only in case.